The four destination boxes of a channel (Specific, Group, P-P, Src Group) are listed in screen order in several places in the tests and fuzz helpers. Some define their own local helper and some write the list inline, so there is no single definition. If the screen order or box indexing ever changes, each copy has to be found and fixed. I want one shared definition of a channel's boxes in screen order that all of these callers use.

In the config file tests there is a local helper, Boxes(c). It returns SpecificBox, GroupBox, PointToPointBox and SrcGroupBox for a channel. Layout uses it to write a channel's four destination box values in saved-file order, and the fixture uses it to tick one box per channel, picking index c % 4. The editor tests have an identical local Boxes helper. The random screen generator builds the same four-element array inline. The fuzz consistency check loops over the same four calls inline. Each copy is a chance to drift: one could reorder the list or drop Src Group and the others would not notice. The fix is to define the list once, next to the per-box index functions in the shared header. I'll add a constexpr ChannelBoxes(c) that returns a std::array<int, 4> and delete the local copies.

This stays a plain function over the existing box helpers rather than a new table, so SrcGroupBox's separate numbering (24 + c) still comes from one place. Layout is meant to be written out by hand rather than taken from the production table. It still spells out the record order itself: events, data, then the four boxes, then seq, motor address and lock priority. Only the box order is shared. The header probably needs <array> if it doesn't already include it. The existing round-trip and editor tests should pass unchanged, since the order stays Specific, Group, P-P, Src Group.